Every caller that needs the panel bases builds them by hand from the settings' sxIni and dsIni fields. The same copy sits in the views, analysis commands and main window. It should come from one place, so a new base field can't be missed at one site.

Right now ViewsHooks builds PanelBases{state_.settings.sxIni, state_.settings.dsIni} inline twice. It does this once in CurrentViewOptions for request.bases and once in ShowResultDistribution when calling CombinationHits. AnalysisCommands::GroupCalculation and MainWindow's connect lambdas (Relabel, ChangeType) repeat the same literal. The struct and the Settings type drift apart silently if either grows. I'll give PanelBases a static Of(const Settings&) in its header, which means that header must include core/settings.h. The plain aggregate stays as it is, so existing default values (both 1) and direct construction still work.

I'm choosing a factory on PanelBases over a method on Settings so that core settings don't have to depend on the panel type. A free helper in each caller would just spread the copy again. Every call site switches over, including the ones in the main window. Behaviour should not change. A small test can check that Of copies sxIni and dsIni through unchanged for values other than the defaults.